The importer gives users little control over the result and gets OBJ files wrong. A model in unknown units is too large or too small, and only a guessed --scale helps. Only the first animation is converted. A model without a camera or lights opens in the engine with nothing useful to see. OBJ materials come out wrong: the Ns exponent is written unscaled, a material without Ka gets a black ambient, and faces can turn the wrong way and be culled. I want size-to-fit (--fit), animation choice by name or index (--anim), an optional camera and lights (--stage), and correct OBJ output.

Today `main` accepts only `-o`, `--textures`, `--scale`, `--fps`, `--name-prefix`, `--allow-outside` and `--time-limit`. In `convert`, `qoru_importIsGltf` is used once, inline, to decide whether the file needs `qoru_importCheckGltf` before Assimp reads it. The result is then thrown away, and nothing records whether the input is OBJ. The scene is read with `qoru_importPostProcessFlags()` in a single `ReadFile` call.

The OBJ problems come from the conversion code, which cannot tell what kind of file it is handling. OBJ's Ns is on a 0–1000 style scale, while the scene file stores the device exponent over 100. A missing Ka should fall back to the diffuse colour so the unlit side is not black. Both rules belong to OBJ and should not touch glTF or FBX, so the conversion options need to say which format was read. I keep the glTF detection result in `m_bGltf` and reuse it for the check. For OBJ I take the extension after the last dot and lower-case it so ".OBJ" counts, then set `m_bObj`. If there is no dot the extension is empty. A dot inside a folder name gives a nonsense extension that is simply not "obj", which is harmless.

For the winding, I take the axis and handedness steps out of the `ReadFile` flags and run them in a second `importer.ApplyPostProcessing(qoru_importAxisFlags())`. This keeps the conversion to the engine's axes apart from the cleanup steps, so it can be reasoned about on its own. `qoru_importPostProcessFlags` and the conversion code probably need a matching change so the flags are not applied twice, and I still need to check that. `ApplyPostProcessing` returns null on failure, so I assign its result back to `pScene` and let the existing `!pScene` branch report it. The new test reasoning says that once z is negated, a triangle must keep its corner order for the engine's clockwise culling. The red OBJ triangle's cross product then points along +z, away from its normal.

The new options stay thin in `main`. `--stage` sets a flag. `--fit` reads a float into `m_fFit`, and the message promises a size above 0; I need to check that `parseFloat` itself rejects zero and negatives. `--anim` takes a non-empty string of at most 1024 characters, and the conversion interprets it as a name or an index. That is simpler than two separate options. `--fit` and `--scale` both decide the size, so giving both is a usage error. The test compares `m_fScale` against 1.0f, so an explicit `--scale 1` next to `--fit` slips through. That is acceptable, because it changes nothing. The usage text and the header comment get the new synopsis. The fitting, the animation choice and the staging themselves live in the conversion code that reads these options.

`<cctype>` is needed for `std::tolower`. I cast through unsigned char to avoid undefined behaviour on high-bit bytes in a path.

Tests should pin down the OBJ case. Ns 20 becomes 0.2, checked with `EXPECT_FLOAT_EQ`. A material without Ka gets the diffuse colour as ambient. The red triangle's cross product has a positive z. Beyond that, `--fit` should scale the largest extent to the given size, and `--anim` should pick the animation by name and by index. `--stage` should add a camera and lights only when the model lacks them. Giving `--fit` together with a non-default `--scale`, or an empty `--anim`, should exit with code 2.